"Copy values" and "Save values as CSV…" give two different tables of the same beam. The copy lists tenths of the span plus the named points. The CSV lists every pixel sample of the drawn plot, so its rows depend on the window width and every number carries all of a double's digits. Its commas and points also do not open as numbers in spreadsheets that use a decimal comma. Nothing compares the current curve with a pinned one.

Both faces should write one table with round rows and sensibly rounded values, and the CSV should suit the user's spreadsheet. The values readout, and the table, should show how far the deflection has moved from a pinned curve.

This file builds the texts of the values panel. `valuesAtText` reads deflection, rotation, curvature and the shape terms at one x. `valuesTable` lists node i, the nine inner tenths of the span, each stationary point, the inflection point and node j. It stable-sorts them by |x| and merges equal x into one row, then writes locale-formatted cells for the clipboard. `valuesCsv` works from a `plot::DrawnPlot` instead. It takes `plot.abscissa(sample)` for every sample up to `lastSample`, adds the extremes and the inflection point, sorts, removes duplicates, and writes `formatShortest` values with commas and "\r\n".

The root problem is that two functions answer one question differently. The CSV is tied to the canvas width, so the same beam saves a different file in a wider window. Full-precision output turns round places into long tails of digits. A comma-separated file also clashes with a decimal comma. Patching each function on its own would leave them drifting apart again. So I am moving the table out of this file into its own unit that both actions use. It decides the rows once (round steps, named points, or what the user asks for), computes each cell once, and lets each face write those cells. With it go the `TablePlace` struct and the `Tenths` constant. `AbscissaCaption` looks unused once the table leaves, but I should check for readers before deleting it.

`valuesAtText` stays here and gains a `const std::optional<BeamValues> &pinned`. I am not giving it a default, so that every caller has to decide whether a curve is pinned. The callers in the panel still need a look to see where the pinned beam is held. When a curve is pinned, the text appends "Δ deflection (now − pinned)". That is the current deflection minus `FunctionEval1(*pinned, x)`, written with the same `millimetres` helper.

The edge case is reach. The pinned element may have a different length, or a negative one, because places along the element carry the length's sign. So I test x against `std::min(0.0, pinned->Span)` and `std::max(0.0, pinned->Span)` rather than against 0 and Span. Outside that range the text says the pinned curve does not reach this x instead of extrapolating the polynomial. Both bounds are inclusive, so node j of the pinned element still counts as reached. The -0 at node i is already folded by `readAbscissa` returning `x + 0.0`.

Beyond this file, the copy and save actions must call the new table code, and the save dialog should offer the spreadsheet-friendly CSV first. The benchmark for saving can no longer build a 4000-pixel plot. It should time a step question of a thousand rows with a pinned curve, covering reading the question, building the table and writing the CSV, and keep its goal of under 5 ms. I also need to confirm `<algorithm>` is still included for `std::min`/`std::max` once the sorting code leaves.

Tests should pin down the Δ sentence for a reached x, including its sign (now − pinned). They should cover an x beyond a shorter pinned span, and a negative-length pinned element where a negative x is reached. Without a pinned curve, the text should be exactly what it was. For the table, the shared cases should compare the whole copied text and each whole saved CSV file rather than line counts and a prefix. Where the locale's decimal separator is a comma, they should also check which CSV the dialog offers first.